Dialog CONTROL statements in resource scripts often use the common controls' style names, such as the list view, up-down and progress bar styles. The resource compiler does not recognize these names today, so scripts that rely on them fail to compile. It should resolve them to their standard numeric values, as it already does for button and window styles.

The style expression parser already handles symbolic names like BS_AUTORADIOBUTTON, BS_OWNERDRAW and WS_VISIBLE, as well as numeric literals combined with |, NOT, << and parentheses. Common-control names like LVS_REPORT, UDS_SETBUDDYINT or PBS_SMOOTH are probably missing from the table of known style symbols, so they cannot be resolved. Real dialogs use them constantly, which forces authors to write raw hex instead. The fix is to extend the same symbol table with the common control constants, using the values from the commctrl headers. I don't want a separate per-class lookup: the existing mechanism resolves names regardless of the class, and that matches how the headers define them as plain macros.

Values have to be exact. LVS_REPORT is 0x1, LVS_SHOWSELALWAYS 0x8, LVS_NOSORTHEADER 0x8000, UDS_SETBUDDYINT 0x2, UDS_ALIGNRIGHT 0x4, UDS_AUTOBUDDY 0x10, UDS_ARROWKEYS 0x20 and PBS_SMOOTH 0x1. I'll add cases to ControlStatementsGiveTheirClassAndDefaultStyle. They should combine several names under one class and check that the OR'd style comes out right and that the class string is kept verbatim. This covers SysListView32, msctls_updown32 and msctls_progress32.